When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the program exits immediately with the "interrupted" line. No summary (text or JSON) and no system log line are written, so scripts and logs lose the record of what the run did. A signal during the job should instead let the run stop soon and unwind like a failed run. It should still write its summary, end with the same line and exit with code 1. A second signal, or one that arrives outside the job, should still end the program at once.

Right now `onInterrupt` finishes any open progress line, writes the prepared interrupt line and calls `_exit(1)` from the handler. That is simple and only does things that are allowed in a signal handler. It also cuts off everything the run would still do, including its summary. I don't want to throw or clean up inside the handler. So while a job runs, the handler will only record the signal through `rtl::noteInterruption` and return. The run has to notice it by itself. The server waits already loop on `poll`, and the handlers are installed without SA_RESTART, so a signal breaks the wait with EINTR. The wait loop will then check `interruptingSignal()` and return early. The stream session will turn that into an interruption error before each read, write or pipelined step, and after a timed-out wait. It skips this during the quit, so the server can still free the run's lock.

The handler itself needs a flag saying the job is running, which the application sets and clears around its handlers. The existing write logic moves into a helper so the application can write the same line after unwinding. When a failed handler sees a noted signal, it skips the error box, writes the line and quits the loop. There are two edge cases. A signal outside the job must still exit immediately, and so must a second signal while the first is unwinding, which the `interruptingSignal() == 0` check covers. Tests should check that one SIGINT mid-job produces the summary, the single line and exit code 1. They should also check that a second signal exits at once.